Persistent tree nodes, lazy values and lazy list nodes each come from a separate `new` and each hand-roll an atomic `uint32` reference count. Every node creation and disposal is therefore a general heap call plus an atomic read-modify-write, which is costly for structures that make and drop many small nodes. Small nodes should come from one shared allocator and use one shared counting policy, and the allocation counts reported to tests and benchmarks should still be correct.

Right now the tree's `Block` holds the node next to a `std::atomic<std::uint32_t>` count. It is made with plain `new Block(...)`. Copying does a relaxed `fetch_add`, and the destructor frees the block through `Support::deep` once the acq_rel `fetch_sub` returns 1. `Lazy::Value::Deferred` and `Lazy::List::Node` repeat the same pattern almost word for word. The comments justify the atomics by saying constants may be shared across threads. So the counting policy is copied into three places, and allocation always goes through the global heap.

My plan is one shared allocator and one shared count, used everywhere. `Block` will derive from `Support::Pool::Pooled`, which presumably routes its `new` and `delete` to the pool, so the existing `new Block` and `delete block` lines stay as they are. The count becomes `Support::Count::T`, changed only through `retain` and `release`. `release` returns true when the last holder lets go. Whether that count stays atomic, and which memory orders it uses, is now decided in one place and no longer in each type. Tree destruction still runs through `Support::deep`, so deep trees stay safe to free. Swapping in `std::shared_ptr` with a custom allocator would cost a second word and lose the single-block layout, so it is not the way to go.

Other code must follow. The list's `Chunk` has to remember its `room` so it can hand the right size back to the pool. The MIDI event blocks should come from the pool and be sized by `Pool::largest`. The test and benchmark heap counters must add in `Pool::liveBlocks()` and `Pool::allocations()`, or leak checks would miss pooled nodes. Tests should confirm that live blocks return to their starting level after trees are built, shared and dropped, including deep trees and a tree that takes its own subtree.